The lock benchmark reports only the mean cost of an acquisition. It cannot time single waits, so handoff behaviour is hard to explain, and an overloaded FIFO lock can turn a planned fifth-of-a-second run into minutes. I want per-acquisition timing with a reported clock, honoured --benchmark_min_time, a documented way to switch off the counting pass (LOCK_BENCH_PASS=0), and full machine context in the output.

Right now main checks the flags, puts our defaults ahead of the user's flags, registers the cases, and records work_step_ns as custom context. Nothing builds a clock for the cases. The cases now read a shared `config` of type settings: the tick clock that times single acquisitions in the counting pass, whether that pass runs, and min_time, which they use to work out the cut-off at five times the minimum time plus half a second. So main has to fill in `config` before the benchmarks run. min_time has to come from the user's benchmark_min_time setting, because a cut-off based on the 0.2 s default would be wrong whenever the user asks for more. config.clock comes from make_clock(), and its describe() goes into the context so readers know which clock produced the tick figures.

LOCK_BENCH_PASS=0 turns the counting pass off. It exists only to show that the pass leaves the timed figure alone, and when it is used the run says so in its context. add_context takes a flag that is false when listing tests. Listing can be requested with benchmark_list_tests=true or with a bare --benchmark_list_tests, and I have to catch both. My guess is that collecting context does real work that a listing should skip. A test should check that min_time follows the flag and that listing skips that work.